Send-done currently fires once the serial layer hands the bytes to the driver, well before the last bit has actually left the line. At slow baud rates the link then starts judging reply silence too early. Send-done should follow the real end of the transmission on the line.

Right now QtSerialPort counts unsent bytes and reports send-done from the port's bytesWritten signal. That signal means the driver has the bytes, not that they have been transmitted, and on a pseudo-terminal the driver's queue cannot even be seen. To time send-done properly, the port needs to know how long a frame occupies the wire at the current settings. So in the line-settings code I'm adding BitsPerCharacter and WireTime. A character costs one start bit, the data bits, one parity bit unless parity is NoParity, and 1, 1.5 or 2 stop bits. WireTime multiplies that by the byte count, divides by baudRate, and rounds up to whole nanoseconds with ceil, so the result never falls short of the true time.

Output will record the wire time and arm a precise timer, then poll the output queue every 1 ms once that time has passed. That needs cmath here and chrono and cstddef in the header. Tests should check that 8N1 gives 10 bits and that 1.5 stop with parity gives 11.5. They should also confirm that WireTime rounds up, for example one byte at 9600 8N1, and that zero bytes gives zero.